A package can name the same data block for many photos, for example 50,000 numbers all pointing at one damaged or oversized block. The player then re-checks and re-decodes that block for each photo, which takes minutes. Each shared block should be checked once and decoded at most once. Every photo should still be left out by name with the right reason.

The fix itself goes elsewhere. The package resources link every number to the first number that uses the same offset and size, and a reusable checker takes the place of the per-call CRC check. Opening will take a byte source instead of a path, so a test can wrap that source. What I need in the test support header is a way to observe reads without depending on wall-clock time. Timing tests are flaky, and a slow regression would just hang the suite.

So I'm adding a CountingByteSource around any ByteSource. It counts the total bytes requested and the reads that start at one watched offset. Once the running total passes a budget, every read fails. A player that regresses into rereading the block then stops quickly and fails the test's assertions rather than running for minutes. The bytes are counted before the budget check, so a read that fails still shows up in the totals. The inner source is held by reference, so the test has to keep it alive. The test then limits the bytes read to about the directory plus two reads of the block, and the reads at the block's start to at most three.